When a run moves the printer to a faster transfer speed and then fails, is cancelled or ends early, nothing brings the printer back. It keeps listening at the transfer speed and hears nothing at its device speed until someone power-cycles it. Every run that switched the speed should try once to switch it back before releasing the link, however the run ended. If that attempt goes unconfirmed, the run should fail, or add to its existing failure, naming the speed the printer may be stuck at. The speed-switch packet should also go only to serial printers.

Today SwitchLinkSpeed sends the switch packet whenever the requested speed differs from LineSpeed, and it does so on every link kind. Over the network or USB that changes a serial speed the run never uses. A failed run then goes through CloseLink, which only closes the active link. The switch back happens only on the path that calls restoreLinkSpeed, so an error or cancel partway through leaves the printer at the transfer speed. I want CloseLink, and a new context call, settleLineSpeed, to settle the owed switch once, whatever way the run ended. The operation code that calls settleLineSpeed and acts on its result probably still needs a look.

The worker keeps a small record, reset in RunOnce: the speed it switched to (0 when nothing is owed), whether the printer confirmed that switch, and a stranded speed. SwitchLinkSpeed reports every attempt to NoteSpeedSwitch, confirmed or not. If a switch away went unconfirmed, the printer may still have moved, so SwitchBackIfStillSwitched sets the line to that speed before asking for the device speed. A printer that never moved hears nothing and stays put, which does no harm. I only mark the printer as stranded when it confirmed the switch away but did not confirm the switch back. I deliberately do not switch back blindly on every close. After Connect the printer restarts into the download, and after rememberDeviceSpeed it takes the new speed by itself, so both call ForgetSpeedSwitch. The switch back catches everything, because throwing while closing would hide the run's real failure.

To report the stranded speed I add AddToRunFailure. It fails a run that had not failed, with the Exchange failure kind. Otherwise it appends the line to the error text, and updates the failure cause only when the cause was the same as the error text. Tests should cover four things. A confirmed switch followed by a failure leads to one switch back on close. An unconfirmed switch away is retried at the speed it asked for. The stranded speed is reported only in the confirmed-away, unconfirmed-back case. No packet goes out on network or USB links.